The list of changed body blocks that a primary reading keeps for its consumers grows without limit. A consumer that collects changes rarely, such as the catalogue once per instruction, ends up holding every keystroke of a long session. Each consumer should keep its own pending changes, and when too many pile up it should just be told the whole body changed.

Today `PrimaryReading::of` keeps one `body_changes_`. When `next->follow` succeeds, it appends every block from `touched(qdoc::Region::Body)` to `body_changes_.blocks`. When it reads the document whole, it resets the list to `BodyChanges{true, {}}`. Nothing trims the list between takes. A reader that takes rarely sees it grow with every edit. With a single shared list, readers that take at different rates probably cannot each get their own view either.

I am making `body_changes_` a fixed set of `BodyChanges`, one per consumer. A whole read fills every entry with the whole-body marker. Appending moves into a small helper that walks each entry. It skips entries already marked `whole`, since further block names add nothing there. If the existing blocks plus the new ones would pass a cap of 4096, it collapses that entry to whole rather than truncating. Truncating would silently drop changes, and a reader already copes with whole-body changes, so collapsing is correct and cheap.

The cap counts listed names, duplicates included, which is good enough. The header needs the new member type and helper declaration. The accessor that hands out and clears changes probably needs a consumer index. Its callers, the catalogue among them, still need a look.

Tests should pin down three things. Readers stay independent: one taking its changes leaves the other's intact. Passing the cap turns a reader's changes into whole. A whole read marks every reader whole.